The fuzz check for CGI output assumes the Content-Length handed to the server is always exactly the number of body bytes that arrived. That no longer matches how a program's declared body length is judged. The check should follow the judged length. It should skip replies whose length is judged unsound. It should also ensure that a reply carrying a body never advertises more bytes than actually arrived. Without this, the harness either reports false failures or misses real over-promising.

Today CheckHeader builds the header block with BuildCgiHeaderBlock(bodyLength, header). It asserts that the block starts with "Content-Length: " and that the server, reading it back through ParsePluginHeaders, sees exactly std::to_string(bodyLength). The body length is now decided by JudgeProgramBodyLength, which weighs the program's own header lines (from ProgramHeaderLines of the raw header) against the bytes received. So the fuzz target has to derive its expectation the same way. I call it with the raw header, the arrived length and false for the final flag. What that flag means precisely still needs a look in program_reply.h. If the verdict is not sound, the server would not build a normal reply, so I return early rather than assert anything.

For a sound verdict, I build the block from judged.length and check that the server reads back exactly that number. I drop the prefix check on "Content-Length: ", because round-tripping through the parser is the property that matters. The new bound is that judged.length never exceeds bodyLength. It applies only when the status taken from the first three characters of server.status is not 204 or 304, since those replies carry no body and their declared length may legitimately differ. The file's header comment must say all this. Edge cases for the fuzzer to reach are a declared length larger than what arrived, a bodiless status with a declared length, and a missing or empty status.